The run-time estimate in the XY plan window counts every stage move as a fixed 0.3 seconds. It ignores the axis's speed table and how slow the serial line is. Long or slow moves then throw the estimate off. PV stage axes should report how long a move of a given pulse count at a given speed level really takes, so the estimate can use that.

Today PvAxis can give back its speed table per level (slow, fast, rate in a SpeedTriple), but it cannot say how long a move would take. The plan window falls back on a flat constant for each move. The controller now times the line during the connection test, and it can price the command traffic and ready-polling of a move through MoveLineSeconds. So the axis only needs to add the motion time, which comes from the shared ramp/top-speed profile helper. That helper is the same MoveProfileSeconds the CPVU32J axis uses. I will implement the common IAxisMoveTime interface rather than put a PV-specific query in the estimator, so the estimator can treat every axis type the same way.

Edge cases: with no parent, or a level outside 0..kLevels-1, the method returns -1. If either the line share or the profile is unknown (negative), the result must be -1 too, never a partial sum. Before the connection test the line delay is unset, so the answer is negative. A bench test should pin this down, and also that a short move (never reaching top speed) and a long negative move take roughly what the axis predicts.